A middle click on a folder in the file list already opens it in a tab behind the active one, but a middle click on a folder in the navigation tree does nothing. It should do the same: open that folder in a background tab, queued after earlier ones, without leaving the current folder.

Today the panel only locates the tree window and subclasses its parent, so tree clicks reach the control unchanged. A tree item does not give me a path directly. What I can rely on is that selecting an item starts a navigation, and OnNavigationPending already catches tree-chosen navigations: it bounces back to the current folder and hands the path to onOpenInTab. So on WM_MBUTTONDOWN over an item's icon or label, I select the item myself. I mark it as chosen by the user and add a flag saying this navigation should open behind. OnNavigationPending then takes that flag with std::exchange and calls onOpenInBackgroundTab instead of onOpenInTab. I copy the callback before calling it, because the owner may replace the callbacks while one runs.

If the clicked item is already selected, no navigation will start. I still swallow that click, but I set no flags, so nothing is left pending. PushAndBrowse must clear the new flag along with treeChosenByUser, so a stale flag never redirects the panel's own navigation. The tree needs its own subclass ID for install and removal. The existing test should go on to middle-click Documents in the tree. It should check that there are four tabs, that the first tab stays active, that the title is still home, and that tabs.txt holds four entries with ours first. The press is posted as a message, because under Wine an input press over the tree is sometimes lost.